When ReplaceFile writes an executable over an existing file, the result keeps the old file's mode. If the old file was plain data, such as one with mode 0600, the new program cannot be run even though it was written as an executable. An executable written over an existing file should be runnable by whoever could read that file.

Right now Replace takes the mode from the old file when it keeps the mode, or from the newly created temporary file otherwise, and masks it to 07777. For an existing target the old mode wins regardless of newMode, so TNewFileMode::Executable only matters for a brand-new file. Writing a program over plain.ini at 0600 leaves it at 0600, which cannot be run.

I don't want to apply 0777 less the umask here, because that would override the existing file's chosen permissions. Instead, when newMode is Executable, I OR in the read bits shifted down to the execute bits, (mode & 0444) >> 2. Each class that could read the file can now run it, and no other access is granted. A new executable already has its execute bits, so the OR changes nothing for it. Data writes are untouched. The header comment and the test table need updating: plain.ini written as Executable should now come out 0700, and made-program should stay 0755.